When our side closes a QUIC connection, for example because a peer's HTTP/3 control stream or settings are refused, the caller's close reason says only "closed". The code and reason we sent appear only in the log. Callers need to see the same code and reason from the connection itself, so they can tell why it ended.

Today connection_text maps ConnectionErrorKind::LocallyClosed to the bare string "closed", whatever code and reason were passed in. A connection that closes itself with a specific application code and reason therefore reports nothing useful through close_reason(), even though the same information is logged and sent to the peer. The reason object probably already holds the code and reason, so the fix belongs in the text, not in new state. With a reason, the text becomes "closed: {reason} (code {code})". With code only, it becomes "closed (code {code})". With code 0 and no reason, it stays plain "closed", so an ordinary close() or the last handle dropping reads as before. I also extend the comment on the enum to say the code and reason are those we sent.

In the uni-streams test, for each server control-stream fault case, I assert that conn.close_reason() is present. I check that its kind is LocallyClosed, that code() and reason() match the case, and that text() matches the formatted string exactly. That ties the caller-visible error to the peer-visible close.